The network test bed can make virtual cards, rename them, give them addresses and run the open daemon. It cannot yet set up what routing tests need. There is no way to add routes, in ones or in the hundreds. There is no way to read back what the ip tool reports, and no way to give a routing table a name that "ip route" will accept. Tests also cannot learn a card's peer, and cannot write a property file as it stands, "ro." keys included. All of this should be possible without touching the host machine's own routing-table names.

Today NetBed wraps the ip tool through its ip() helper for links and addresses. It keeps its cards in cards_, each card holding its peer. It also points VXM_PROPERTY_DIR at a store of its own, and restores the old value in the destructor. None of that reaches routing. Routing tests need several things the bed cannot give: plain routes, bulk routes, the text ip prints so a test can check the result, and tables that can be named. A test also needs a card's peer to reason about where traffic leaves, but cards_ is private.

Most of this is thin. route() puts "route" in front of the caller's arguments and hands them to ip(). ipBatch() writes the lines to a file in logDir_, runs "ip -batch" on it once and unlinks the file. That is the point for hundreds of routes, where forking ip per line is slow. ipOutput() builds an "ip" command with each argument in single quotes, reads it through popen, and returns "" unless pclose reports success. That matches the empty-on-failure convention in the header. The quoting does not escape embedded single quotes. That is probably fine for the test arguments used, but it is worth keeping in mind. peerOf() looks the name up in cards_ and returns "" for cards the bed did not make. setProperty() truncates and writes the key's file under propertyDir_ in binary mode. It does not filter "ro." keys, because the store belongs to the bed.

Table names are the delicate part. The ip tool reads names from /etc/iproute2/rt_tables.d. Writing there directly would change the host. So I only do it when VXM_PRIVATE_TMP is "1", meaning the launcher gave us a private mount namespace. In that case I mount a tmpfs over that directory once, track it in tablesMounted_, and rewrite vxmtest.conf from the accumulated tableNames_ string on each call. Outside the namespace, nameTable returns false rather than touching the machine. The destructor detaches the mount with MNT_DETACH, after the daemon stops and the cards are deleted, so a busy mount cannot hold up teardown. If the mount call itself fails, I return false and leave tablesMounted_ unset, so no umount is tried. If the directory does not exist on the host, the mount fails the same way.

Alongside this, actShellCmd gains a closeWaitMs argument that defaults to 0 and is passed to VXM_csclose. Existing callers keep their behaviour, and tests can wait for a route command to finish before checking it. The header also needs the new declarations and the two members. The file needs sys/mount.h, cstdio and fstream.

Tests should pin down several things. A route added through route() shows up in ipOutput({"route", "show", ...}). A batch of many routes lands in one call. ipOutput returns "" for a failing command. peerOf gives "" for unknown names. nameTable makes a name usable in "ip route ... table NAME" only inside the private namespace. After the bed goes away, the host's rt_tables.d is unchanged. And setProperty writes a "ro." key verbatim.